The test runner needs a new suite for the work desk (radni stol), and it must finish without anyone at the machine. Some commands are about to ask a yes/no question in a modal box. Until now, such a box would halt the whole run waiting for a click. Every question must instead get its default answer.

Today the test main builds the application, then runs each suite in turn and ORs their failures together. Message boxes and the save question can already be replaced through the seam, and some suites do this themselves, such as the recorder in the combinations table tests. The new yes/no question, PitajDaNe, opens a QMessageBox and calls exec when no replacement is set. Any suite that reaches it without installing its own hook would block. I don't want every suite to remember this. So main installs one process-wide answer, always true, right after the application exists. True matches the box's own default, the Da button bound to Enter, so tests see the same path a user pressing Enter would take.

Suites that need to count or change the answer still install their own hook. They restore the previous one afterwards, which is this global default rather than an empty one. That restore matters: falling back to empty would bring the real box back. The new suite, TestoviRadniStol, joins the chain at the end. Its declaration in testovi.h still needs checking. A test should pin down that a question is answered without a box, and that a suite's own hook counts its questions.